The chemical application records today hold only the chemical, rate, cost and weather. They lack what a pesticide record-keeping inspection asks for: the product's registration number, who applied it and their certification, the area treated, the start and end time, the target pest, the total amount, and when the re-entry and pre-harvest intervals end. The chemicals list also cannot say whether a product is restricted-use or give its REI and PHI. Farmers need to keep these records and print them as a pesticide application record, so the shipped databases have to carry these fields and an applicators list.

The schema test describes every shipped table as a TTableCase: folder, file, expected fields with a TCheck kind and, for alpha fields, a width, plus indexes and an order. ChemicalsList.DB is built through the List helper with a chemical group and the two priced fields. The Template ChemicalApplication.DB ends at the rain amount fields. CheckField maps each TCheck to an expectation on TFieldDef::DataType. The shipped-widths test pairs record fields with the list fields they are filled from, so every record field is wide enough for the longest value in its list.

The record-keeping work changes what ships. The chemicals list gains Registration Number (alpha, 30), Active Ingredients (alpha, 80), Restricted Use as a logical, and REI Hours and PHI Days as floats. A new ApplicatorsList.DB in Common holds Applicator ID, the applicator name (40), a certification number (30) and an expiry date. It is indexed as SI_Applicator and ordered by Applicator, like the other lists that sort by value. The application table gains Registration Number, Applicator, Area Treated, Area Units, Start Time, End Time, Target Pest, Total Amount, REI Ends and PHI Ends. If this test is not updated, it either fails on the new shipped tables or, worse, lets them drift without notice.

TCheck has no kind for a time of day or a boolean, and Entry is too loose because it only rejects ftUnknown. So I add Time and Logical, checked against ftTime and ftLogical. Start and End Time are times of day and carry no date. REI Ends is a stamp, because re-entry runs in hours and may end partway through a day. PHI Ends is a date, because pre-harvest intervals run in days. Testing these precisely matters: the report formats REI Ends as date-time and PHI Ends as date, and the grid's computed columns depend on the types.

For the application fields I use AlphaAtLeast, as the neighbouring record fields do, since only the list sets the true width. The list fields use AlphaExactly. I also add four rows to the widths test. Registration Number comes from the chemicals list, Applicator from the applicators list, Area Units from FieldSizeUnitsList's "Field Size Units", and Target Pest from PestsList's "Pest Species". These are the pairs the data module fills or that users choose from, so a value a user picks must never be cut short in the record.

ApplicatorsList is not one of the lists built by the List helper. It has extra columns, and it probably isn't copied into each field database the way the original sixteen are, so I write it as a plain TTableCase. I leave IsList false. I also clarify the IsList comment to say that the flag marks the lists copied into every field database, so no one sets it on the new list by mistake. I still need to check that whatever walks IsList tables does not need to count this list among them.

Other parts move together and need a look. The data module carries the chemical's registration number into the record when it is chosen from the list. A new record takes the field's size as its Area Treated and Area Units, and the total amount is worked out when the record is stored. The field data screen gains an Applicators list button. A ready PesticideApplicationRecord.SRW report covers the records. This test only pins the shipped structure: the field types, the widths, the applicator index and order, and the list-to-record width pairs.